When the log parser reassembles a fast packet, it works out the packet's type by reading the bytes, whatever PGN the packet has. So an ordinary NMEA 2000 packet whose payload happens to start like a wrapped KTF message can come out labelled as that KTF message. Only PGN 126720 with the 11 99 prefix should be typed by the message it carries. The same PGN without the prefix, and every other PGN, should stay plain NMEA 2000, and the packet's PGN should be kept either way.

Today `assembleFastPacket` copies each frame into a `KTF95Frame` and calls `addFrame`. When the pool reports a completed packet, it takes it as a shared `KtfMessage` and types it with `elementVariantOf(m, true)`. That types the packet by its contents alone. Any PGN whose reassembled bytes look like the wrapper prefix is read as the embedded KTF message. I want the PGN, read from identifier bytes 5 to 7, decided first. Only the wrapper PGN goes on to content typing, and everything else is `MV_N2K` at once. That is also cheaper than sniffing every packet.

I'm splitting the per-frame work from the per-packet work while I'm here. The per-frame step becomes just the pool's add-and-take on the raw bytes. A completed packet is handled out of line, and in `storeRecords` it is written straight away behind its frame rather than taken later from the piece's packet list. For that to hold up, the pool has to hand back its buffer in place. The slot also keeps its own storage for its next packet, unless someone else still holds the message.

The storage reuse has an edge case. A long packet, then a short one in the same slot whose first frame promises 6 bytes but carries 2: the rest must read as zero, not as leftovers from the long one. The pool tests should cover that, and should run the lossy long-log test both through the record path and in place. For the parser, a table test should send one fast packet through the log for each of three cases. The wrapper with 11 99 and an MDT control command should come out as `ElementVariant(MV_N2K, MV_MDTCTL, 0)`. The wrapper with 12 99 should come out as plain N2K, and so should the GNSS PGN carrying the same bytes. Each case should also check that the PGN is preserved. The test needs the KTF command header for the command byte.